While scripts run, the session's desktop is swapped for a wrapper that times modal calls. Every fuzz harness therefore has to remember the original desktop and check it was put back. Modal time should be counted without replacing the desktop, so harnesses stop tracking it.

Right now this harness saves g_seam.desktop before running the fuzzed statement. It then passes that pointer to CheckInvariants after the statement and again after "1+1". The check requires that g_seam.desktop is the same pointer again. The check exists only because BeginStatementScripts installs g_modalTimer as the desktop and EndStatementScripts restores the inner one. I am removing that swap and timing modal calls where they happen instead, as WithFileName will do around ChooseFile. After that, the seam's desktop never changes during a statement, and the "put back" requirement has nothing left to guard.

I could keep the parameter and let the check pass trivially. That leaves every harness carrying a pointer that means nothing, so I drop it. CheckInvariants loses its desktop argument, and this harness and the script-file harness drop their local. The header comment stops mentioning the desktop. The fuzz desktop also becomes a RecordingDesktop reset at each session start.

The remaining invariants still need to hold: output suppression off, ScriptDepth zero, no file left open, and the transcript within its limit. The wrapper also set desktopCalled on Beep, and I still need to check that each former timed or flagged call now sets it, Beep included.